Bands can now carry a line shape of their own, including the mixed pseudo-Voigt and Voigt shapes with a Lorentzian share that is fitted alongside position, height and width. The fit benchmark still measures only the document-wide Gaussian and Lorentzian cases. Because of that, there is no way to see what the mixed shapes cost, and the Voigt especially, since its derivatives go through the Faddeeva function. I want the benchmark to time a twenty-band fit with each mixed shape next to the plain ones. It should report the solver's iteration count the same way the existing benchmark does.

The benchmark builds one synthetic problem in BenchProblem. It takes 20 bands over 0..1000, some of them overlapping, and sums them into 100,000 noisy points. It then starts the fit a third of a width off in position, 10 % low in height and 10 % wide. The only knob is the document's lineShape. Every Peak now has a shape, which defaults to BandShape::Document, and a share that is meaningful only when IsMixed is true. So today's problem never uses a fitted share. I need BenchProblem to take an optional BandShape, defaulting to Document so that FitTwentyBands and its numbers stay the same. It should set that shape on every truth band and give mixed shapes a true share of 0.4. The start table is copied from the truth, so the shape carries over. I only overwrite its share with 0.5, which makes the share start off the truth just as the other parameters do.

For non-mixed shapes I set the share to 0.0 explicitly, which matches the default. This keeps plain shapes unaffected if a plain shape is ever passed. I add a second benchmark instead of new Args on the existing one, because the existing one's Arg is the document lineShape, not a band shape. The new function takes the BandShape through state.range(0) with a static_cast. It keeps the document lineShape at Gaussian, which only matters for bands that follow the document, and none of these do. It registers PseudoVoigt and Voigt as Args. Its loop mirrors FitTwentyBands: skip with the solver's message if the result is not Ok, record result.iterations in a fit_iterations counter, and keep rss alive with DoNotOptimize.

Each run is a full fit, and the Voigt is probably much slower per point. So I give it one iteration and three repetitions rather than seven. The correctness side is covered by the model tests, which check finite differences for the pseudoVoigt and voigt cases, and by a share-recovery fit test. The benchmark only needs to fit without error and report time and iterations.